When a whole tree is freed, every one of its pages goes back to the page pool through ReturnPage, one at a time. Each call takes the pool's mutex on its own, so tearing down a large tree means thousands of lock round trips, and other threads that need pages contend with it. We want a way to give back many pages at once that takes the lock far less often, while keeping exactly today's per-page behaviour: poisoning, block accounting, spare keeping and releasing empty blocks to the system outside the lock.

Right now ReturnPage poisons the page, locks state.mutex, looks up its block by masking the address with kBlockMask, and pushes the page index onto block.freePages. If that fills the block it unlists and erases the block, bumps blocksReleased, lowers lowInUse if needed, and then either keeps the base as a spare (when not closing and spareCount is below kMaxSpareBlocks) or hands it to ReleaseBlocks after the lock is dropped. When closing and the last block goes, FreeTable runs. If the block is only partly free and not listed, it gets listed. An address whose block is not found gets an early return.

The cost is the single lock per page. A tree that dies whole returns all its pages back to back, so I want a bulk entry point that takes an array and a count. The header comment should say it is ReturnPage for count pages, taking the lock once per few of them. ReturnPage then becomes a thin wrapper that forwards a non-null page with count 1, so there is one code path to keep correct.

I will not hold the lock for the whole array. Blocks freed under the lock must be released to the system afterwards, and an unbounded array would need a heap buffer, which is awkward in a noexcept function. Instead I process a fixed batch of 16 at a time. Each batch gets a local released array on the stack. Since each page can free at most one block, 16 slots always suffice. Poisoning happens before the lock, as before, and ReleaseBlocks is called once per batch with whatever accumulated. The lock then comes once per 16 pages, which removes most of the contention.

Edge cases need care. A page not belonging to any block used to end the call. In a loop it must skip just that page, so it becomes a continue. The closing path changes shape slightly. A freed block is either a spare or goes into released, and when closing with no blocks left FreeTable still runs under the lock. Null pages are only filtered in ReturnPage; the bulk path expects real pages. Count zero does nothing. std::min needs algorithm included.

Tests should check four things. Returning a whole block's pages in one call releases or spares that block exactly once. Pages spanning several blocks and more than one batch keep pagesReturned and blocksReleased right. A foreign page in the middle does not stop the rest. Returning during closing frees the table once the last block goes. Callers that free whole trees probably still need switching to the new call.